The recovery log's deep-scan CLI tests cover quick-formatted FAT volumes and a disk holding two lost FAT16 volumes, but not a reformatted NTFS volume. We want that case covered too: the log should list and save what a deep scan of an NTFS disk found, with its file records and disk partitions restored from the log.

The parameterised suite RecoveryLogCliDeep runs LogListsAndSavesWhatTheDeepScanDid over DeepCase values, each a fixture name plus an expected file system string. Today it holds only "deep_fat32" with FAT32 and "deep_two" with FAT16. The comment above DeepCase says what the deep suite covers, so it has to grow to mention the NTFS volume. That volume differs from the FAT ones because replaying it depends on file records and disk partitions coming back from the log, not just volume rows.

The simplest route is to add a third value, "deep_ntfs" with "NTFS", and keep the test body and the name generator as they are, since the generator already names each case after its fixture. The fixture image itself probably needs to be made, and I still need to check that the log writer and reader really persist and restore NTFS file records and partitions. The test should pin down that listing and saving from the log matches what the deep scan did on the reformatted NTFS disk.